The "Received command:" log line and the request-time file print the command name exactly as the client sent it. It can be very long, since it runs to the end of the request when no separator follows, and may contain newlines or control characters that break log lines. The logged name should be escaped and shortened. The request passed to the device must stay unchanged.

Today `extract_command` copies the substring after `{"command":"` up to the first `","`, or to the end of the request. A request without the separator therefore yields a copy of the whole rest of the message just to print it. The log only needs a bounded prefix, so I declare `command_name`, which returns a `std::string_view`. It points into `request`, or at the static text "invalid command". It can be `noexcept` because `start` never passes the end once the key is found.

`extract_command` keeps its contract by building a string from that view inside its existing try/catch. The handler feeds the view to `log_safe` with `command_log_limit`. The view is only valid while `request` lives, and `request` is a local that outlives the call. A test should check that `command_name` and `extract_command` agree for a missing key, a missing separator and a normal request. It should also check that control characters and oversized names come out escaped and cut in the log while the device still receives the raw request.